When I print the event list, the print dialog gives me no way to pick which pages to print, and whatever range or copy settings the printer carries are ignored: the whole list always comes out, once, in order. This matters most with long lists, where reprinting one spoiled page means printing everything again, and when printing to PDF, where asking for several copies still yields a single one. The dialog should offer the printout's real page numbers. Printing should then produce only the chosen pages, in the requested number of copies, collated or not as asked.

Today `PrintEventList` draws the whole printout in one forward pass. It draws the title and headings, then walks `RowPlaces(state.RowCount())` and calls `newPage()` whenever a row's page is ahead of the current one. Last it positions the notice with `NoticePlace` and the painter's line height, adding more pages if needed. `PrintEvents` opens a `QPrintDialog` with no page bounds and no page-range option. Nothing ever reads `printRange()`, `fromPage()`, `toPage()`, `copyCount()` or `collateCopies()`, so the user's choices never take effect.

The cause is that the drawing is tied to its own sequence: page N can only be reached by drawing pages 0 to N-1. To print an arbitrary subset, any number of times, I need to draw each page on its own. So I'll compute the layout once and keep it, with the row places, the notice place and, for each page, the index of its first row. A small class in the anonymous namespace can hold this, with a `pageCount()` and a `draw(painter, pageIndex)`. Page 0 gets the title and headings, each page gets its rows, and the page that holds the notice gets the notice. The notice can fall on a page after the last row, so the page count must be the later of the last row's page and the notice's page, plus one. Building the first-row table needs care for pages with no rows. I fill it from the back and then carry each entry down as the minimum of itself and the next, so a page without rows points at the end and draws no rows.

The notice's place depends on the line height of the italic 12-point font. The old code read that from the painter, but the plan has to exist before any painter is opened, because the dialog needs the page count first. So I'll take the line height from `QFontMetricsF` on the printer, divided by dots per millimetre. That should match what `MillimetrePainter::lineHeightMm` returns, though I still need to check that.

For the range, I start from 1 to `pageCount()`. Only when `printRange()` is `PageRange` and `fromPage()` is positive do I narrow it, clamping `from` up to 1 and `to` down to the count, and treating a `toPage()` of 0 as "to the end". For copies, a printer that reports `supportsMultipleCopies()` makes them itself, so I draw each page once. Otherwise, and PDF output is such a case, I draw `copyCount()` copies myself, at least 1. Collated copies repeat the whole range; uncollated ones repeat each page in place. I build the list of page indices first, then draw it with `newPage()` between entries only. A range that ends up empty leaves the list empty, which is worth a thought.

Around this, a public `PrintPageCount` lets `PrintEvents` call `setMinMax(1, count)` and turn on `PrintPageRange` before `exec()`. The header needs to declare it and its doc comment should mention the range and copies. The includes need `<algorithm>` and `<vector>`.

Tests should pin the dialog's bounds and its range option for a list that spans several pages. With 70 events the dialog should offer 1 to 3. They should also check PDF output for page 2 alone: only rows 33 to 68, with no title. Two copies of pages 2 to 3 should come out as 2, 3, 2, 3 when collated and 2, 2, 3, 3 when not. With no range at all, all three pages should still print.